While a study is being taken in, the overview table stays empty until the whole study has loaded, so on a large study the user looks at a blank table for a long time. The table should fill in as each photograph is read. There should be one column per tooth number, in ascending order, and rows up to the latest time point seen so far. Each cell shows the first photograph read for it. Once the study finishes loading, it replaces these interim entries entirely.

Today TOverviewModel gets its content only from SetStudy, which takes a loaded TTeeth. Nothing can be shown until the loader has gone through every folder. I want a way to feed the model one thumbnail at a time: tooth number, time-point index and a TThumb. I plan an AddLoading entry point on the model. The loader probably needs to call it per photograph, through some signal, and that wiring still needs a look.

The interim state cannot reuse the TTeeth-backed structures, because no TTooth exists yet. So I keep a separate map from tooth number to a per-row list of images. The column set is the sorted tooth numbers seen so far. A new number in the middle, like 11 arriving after 21, shifts the existing columns, so the model needs insert or reset signalling rather than a plain append. Row count is one more than the largest time index seen. A second photograph for a cell that is already filled is ignored, so the first one stays. Cells that have no photograph return a null image for ThumbRole. ToothAt returns nullptr during loading, since there is no tooth behind a placeholder column yet. SetStudy must clear the loading map, so a finished study showing only tooth 11 at one time point does not keep the old columns.

The test should pin down that behaviour. Adding 21@1, 11@0, a second 21@1 and then 31@2 should give three columns and three rows. The headers should read "11" then "21". The images at each cell should match by colour, with the first-kept photograph in the duplicate cell. A hole such as (0,1) should be empty, and ToothAt should give null at the filled cell (1,1). After SetStudy on a one-tooth study, the model should shrink to 1×1, and that cell should have no thumbnail yet, because the study's own thumbnails have not been produced.